The hashing and lookup helpers are loose in Core. KeyIndex and ShortStringHash sit beside unrelated headers. Other code reaches into short_string_hash_detail for word loading, and it repeats the Fibonacci multiplier constant inline. KeyIndex's sentinel still uses the old all-caps NONE spelling. Group these table helpers together and give them a clean, consistent public surface, with no change in behaviour.

Database builds its key lookup on KeyIndex. FindKey asks uimEntries_ when it is active. Otherwise it scans vecKeys_ for a live id, one whose entry is non-null, and returns KeyIndex::NONE when nothing matches. FindEntry maps that sentinel to nullptr. PlaceEntryInGeneral and Remove in the source file compare against the same sentinel. KeyIndex is moving under Core/Tables and its sentinel is being renamed to kNone, to match the k-prefixed constant style that kSlotBits already uses. Every use has to follow in the same step, or the build breaks. That means the include in this header, FindEntry's comparison, FindKey's return and comment, and the uses in PlaceEntryInGeneral and Remove. KeyNameCache gets the same treatment: it should include the relocated headers and call the shared word loaders and FibonacciMix instead of reaching into a detail namespace.

I am keeping the rename mechanical. I am leaving kNone with the same value and leaving the search logic alone, so lookup and replacement semantics cannot drift. Other includes of the old KeyIndex and ShortStringHash paths across the project still need a look. Existing tests should pin down three things. A missing id still yields nullptr from FindEntry. Replacing an entry still drops the old key. Remove on an absent id is still a no-op, on both the indexed path and the linear-scan path.